The help text only documents one way of hiding an address: character references. Zaveron-cli is gaining a second mode, and users need the help to explain it. In that mode the page carries no form of the address at all. A script builds the link only when the user reaches it. Without scripts, readers see the link text, or a replacement when that text contains the address, and the link can point to a contact page. The help must also say where the script gets written and what goes to standard error. This applies to both single-address use and rewriting files. English option names must be listed too.

TekstPomocy returns one long help string. Its usage section shows the single-address form, which ends after `[--tresc-listu TEKST]`. It also shows the rewriting form, which lists `--krok`, `--szyfruj-tresc`, `--sucho`, the pattern filters, `--format` and `--verbose|--cicho`. The option descriptions explain each flag. `--cicho` is described only as dropping left-over addresses, `--sucho` lines and the summary. The closing paragraph maps English names to Polish ones and ends with `--quiet (--cicho)`. Nothing in the text mentions a protection mode other than numeric character references.

A script-based protection mode is being added. Its background is a function declared elsewhere that builds the mailto URL without any character reference, for a link assembled outside HTML. The options that control this mode must appear in both usage forms, because they apply equally to `--adres` and `--przepisz`. They are `--ochrona odwolania|skrypt`, `--tekst-zastepczy`, `--strona-kontaktu` and `--skrypt`. I also add `--cicho` to the `--adres` synopsis. It now has a meaning there: it suppresses the `<script>` tag that the single-address form prints to standard error.

I could document the new mode in a separate section. I prefer one entry under `--ochrona` that names both values and marks `odwolania` as the default. The other three options each state that they only matter with `--ochrona skrypt`. That keeps each flag's scope next to its name, the same way the existing entries are written. The `--ochrona` entry spells out when the script builds the link: pointer, focus, touch or click. It also says what a reader without scripts sees: the link text, or the fallback text when the link text contains the address. The default fallback is „Napisz e-mail”.

The `--skrypt` entry needs the most care, because its behaviour differs by mode. With `--adres` and no `--skrypt`, nothing is written. With `--przepisz`, the default is a `zaveron.js` in every folder given, or next to the file when a file is given. The file is never written through a symbolic link. Also with `--adres`, the `<script>` tag with its integrity value goes to standard error. I state that in the same entry so users know where to find it. Separately, the `--cicho` description gains a parenthetical note for the `--adres` case.

The English-name paragraph gets the four new pairs: `--protection` with its values `references` and `script`, `--fallback-text`, `--contact-page` and `--script`. I probably need to check that the argument parser really accepts these exact spellings and value words. I also need to confirm that the defaults I describe match the code: the fallback text, the script file name and location, and that nothing is written with `--adres`. I should also look at whether the exit-code paragraph needs a word on failing to write the script. I leave that paragraph as it is unless the code says otherwise.

A test should check that the help string contains each new option in both usage blocks and in the English-name list. Ideally it cross-checks the help against the parser's option table, so a flag is never accepted yet undocumented. It should also pin down the stated default fallback text, and check that `--cicho` appears in the `--adres` synopsis. Such a test would catch drift if an option is later renamed.